When the desktop sign-in flow cannot get the browser to show the sign-in page, the user only sees "Unable to open the browser." That says neither which page failed nor why. A browser that launches and then exits with an error is the worst case, because the reason is lost entirely. The failure message should name the sign-in host and give the real cause: the configured browser is not installed, or the browser ended with a given exit status. A busy agent refusing a second sign-in should likewise say why it refused.

Today the agent behind OAuthExternalUserAgentMac reports error code -10 with a generic "Unable to open the browser." text when there is no window and the browser cannot be launched. A busy agent refuses a second request with code -9, and the test only checks that code. Launch is treated as a yes/no event. A program set in KOVANI_BROWSER that does not exist can be caught at start. A program that starts and then exits non-zero, such as /bin/false, goes unnoticed, and the flow probably stays pending.

I want the web authentication session to report a reason string when it fails. On a start failure, the agent builds its -10 error from that text, which reads "Could not open the sign-in page of <host> in the browser: <reason>." A browser that runs and then fails has to end the flow asynchronously with the same code and its own reason, for example "false ended with status 1." After either kind of failure, externalUserAgentFlowInProgress must be false so that a new flow can start. The busy refusal gets an explanatory message telling the user to finish or cancel the pending sign-in.

Tests should cover three things: the exact text for a browser that is not installed, an async failure with /bin/false that arrives exactly once with the status-1 suffix, and the refusal text for a second request. Other callers of the session and of the URL opener will probably need updates for the new failure callback.